A quiet batch uninstall needs to know what kind of installer each program's uninstaller is, so that it can derive a silent command when none is registered. To tell the kind, it has to look at the uninstaller's first bytes. Today the only bounded read loads a whole file, which is wasteful for large program files. Reading just the beginning should keep the same refusals as every other read, such as for folders or oversized files.

Right now readBoundedFile opens the file through the platform checks (a folder is refused, and a file over the limit's maxBytes is refused with refusedAsTooLarge). It then sizes a string to the whole file and reads until that string is full. For an uninstaller I only need its opening bytes to recognise NSIS or similar. Pulling in the entire executable just to look at a header makes no sense. I don't want a second open-and-check routine either, because the refusal wording is meant to be the same on every host.

So I'll add readBoundedFileStart, which takes a byte count. Both the POSIX and Win32 versions size the buffer as the smaller of the file size and that count. That means a shorter file still comes back whole. readBoundedFile becomes this call with UINT64_MAX, so its behaviour stays the same. I also add a kProgram limit of 16 GiB labelled "program", because only the head is read. The size check still runs against that limit before anything is read. A test should run a real quiet batch of NSIS (and MSI, if wixl is present) uninstalls with no display and check that nothing is left behind.